Two comments in the field/date-format code explain behaviour by pointing at "the original" instead of saying what the code does and why. Readers can't tell what the date pattern letters mean or why empty text is cleared. The comments should state the actual rule and its reason.

The comment above qtDateFormat says it translates "the original's date patterns (m month, n minute)". That tells a reader nothing about where those patterns come from today. What matters is that display formats use "m" for months and "n" for minutes, while Qt uses "M" and "m". So the function must remap letters rather than pass the format through. I'll say that directly. The mapping loop itself stays as it is.

In TField::convert, an empty QString returns an invalid QVariant. The comment justifies this with "as the original's fields did", which gives no reason. The real reason is that a cleared value has to be null and never "", because an empty string would go into SQL and match nothing. I'll write that instead. This only touches comments, so behaviour is unchanged. A test that an empty string converts to a null/invalid variant would be worth having if one doesn't already exist.